When a page is turned, its text goes into the backlog, but the page's empty lines do not survive. Empty lines in the script and breaks (#) placed in a row all collapse into a single line break, so "One", blank, "Two" becomes "One\nTwo". The backlog should keep those empty lines as the player saw them, whether the page's text is the default size, larger or smaller. Without them the layout and pacing of the story's text is lost when reading back.

The page text that goes into the backlog is built by PageText. It sorts the text cells by row and then by column. Each time the y coordinate changes, it appends exactly one '\n'. A gap between rows comes from a line break, and the height of that gap is thrown away. So two, three or more breaks all come out as one newline. I want the number of newlines to follow the vertical gap. One pen step is one break, and each further step is an empty line. I take the step from the canvas font: twice the difference of the size and CharWidthFix. This probably matches how far the pen moves on a break, but I should check that against the text layout code. I round gap/step to the nearest whole number and clamp it to at least one. If step is not positive I fall back to a single newline. A story can also move the pen far down on purpose, and that should not fill the backlog with a screen of blank lines. So I cap the count at a fixed number of blank lines, kMostBlankLines (40), plus one.

The test fills the first page with enough "ab" lines that the next arrow shows, then presses Space. Then it checks that the single backlog entry starts with the expected text. The cases are: no empty line, one and two empty script lines, two breaks (#) in a row, and a larger (24) and a smaller (8) size set through {ta}. The size cases show that the step follows the font rather than being a fixed number of pixels.